Exporting a DRA, whether alone to XML or inside a KEDU package, still writes a declaration whose identifier (DADRAIDENT) names a different month from the declaration's own period. Such exports should be refused with a clear error before any file is written. Declarations that tests store must still export.

The fixture's Insert writes only a TLX.DeklNag header row for period 202403 and returns the new DkN_DkNID. It stores no elements. That was enough while export paid no attention to the identifier. Once the DRA export routes and the package save check DADRAIDENT against the declaration's period, a DRA stored this way probably has no valid identifier, and every existing export test would start failing. So whenever Insert stores type 120, which is a DRA, I also add a TLX.DeklElem row at number 1 with value 1032024. That is form 01 of 03/2024, using the same encoding as 1000000 + month·10000 + year that the DRA calculation test puts into DADRAIDENT. Number 1 is probably the identifier's position, and I still need to confirm that. Other declaration types keep a header with no elements.

I do this inside Insert rather than in each test, so every caller gets a consistent DRA by default. A test that wants the refusal can then overwrite the stored value, for example with 1052024. The new package test does exactly that for versions 2 and 4. It expects HRESULT 0x800575A2, the message saying the identifier points to 05/2024 while the declaration is for 03/2024, and no target file on disk.